The test fixture that runs both carriers (QUIC and HTTP/2) on one port over a single relay always builds that relay with default settings. Tests need to run this dual-carrier setup against a customized relay configuration, so that relay behaviour can be exercised through both carriers at once.

Today BothCarriersNode takes only the io_context and an optional QuicFault. Its relay member is initialized in-class with make_relay() and no arguments, so every instance gets a default-configured relay. A test that wants, for example, different relay limits or behaviour has no way to pass a configuration in. make_relay is probably already able to take a testbed::RelayConfig, since the single-carrier fixtures likely use it that way. That still needs a look before I rely on it.

I add a second constructor that takes a testbed::RelayConfig plus the fault, and I initialize relay from make_relay(std::move(relay_config)) in its member-initializer list. The existing two-argument constructor delegates to it with a default RelayConfig{}, so current callers keep the same behaviour. I drop the in-class default initializer because the relay must be built from the argument. I keep the fault parameter last and defaulted so call sites stay short. The constructor body that builds quic and tcp stays unchanged. A test should construct the node with a non-default config and check that the setting takes effect over both the QUIC and HTTP/2 paths.